Each analysis report writer builds its unit labels in its own way. Some read Unit_Labels and pass the text through fn_Unit_Text, some use the raw label, and many compare Run_Options.IUNITS against the unit-system codes themselves. The LRFD distributed-load report does this too. The wanted outcome is for every report to fetch unit text and check the unit system through one common path, so labels come out the same everywhere and the logic lives in one place.

Right now Write_Type_Block builds its column header from two unit labels. The depth label comes from Unit_Labels.UnitLength.View(), used as is, with no fn_Unit_Text. The load label comes from fn_Unit_Text applied to Unit_Labels.UnitForcePerLength.View(). Treating the two differently is the kind of drift that comes from every file reaching into the job-texts state by itself. The other analysis writers are being moved to the shared report-lines helpers: fn_Unit_Force, fn_Unit_Length, fn_Is_US and fn_Is_SI. Those writers also drop their local Is_US, Force, Length and Value_Line copies. For this file the fitting step is to call fn_Unit_Length() and fn_Unit_Force_Per_Length() and to include engine/report_lines.h in place of engine/state/job_texts.h. I do not keep a file-local wrapper, because that would bring back the duplication this work is removing. The "Reads:" comment should name the unit labels in general rather than Unit_Labels.

The part to watch is output fidelity. If fn_Unit_Length applies the same cleanup as fn_Unit_Text, the depth label's text may change slightly from before. I need to check what the helper returns. The helpers probably return a view, so I wrap the result in std::string before resize(18, ' ') and before concatenating. A test should compare the full header lines of the distributed-load block for both US and SI runs against the expected report, including the 18-column padding before the load unit.